Converting models with many elements is slow because every name lookup scans a whole list. Each mesh LOD conversion searches the scene's geometry objects by name, and each camera, light and parent is matched the same way, so the work grows with elements times scene objects. I want these lookups to stop rescanning, so large models convert in reasonable time. The results must not change at all: the same object is picked as today (the first whose name matches ignoring ASCII case only), with the same printed output and the same bytes.

Today convertMeshLod takes a std::string_view objectName and calls sceneread::findGeometryObject on the scene to locate the object before it prints anything beyond "Converting mesh <name>". createElement in the converter likewise calls findGeometryObject, findCamera and findLight, and findParent walks every element comparing names with equalsIgnoreCase. Each of these is a linear scan, run once per element or once per LOD, so a model with thousands of elements against a scene with thousands of objects does quadratic string comparisons.

The fix I'm going for is to build a hashed name index once per list and look names up through it. That means convertMeshLod should stop searching by name. Instead the caller resolves the object and passes a const GeometryObject pointer, with nullptr meaning none. The existing check for a null object, empty vertices or empty faces already prints ": not found\n" and returns, so a null pointer falls into the same path with the same output. I prefer passing the pointer over giving convertMeshLod an index parameter. Resolving the name is the caller's job, and this keeps the function reading the scene without changing it. The header comment should say what `object` means, and its `<string_view>` include can go.

The lookup semantics are the real risk. sceneread's find functions return the first match ignoring ASCII case only, so the index has to fold only A–Z. Bytes such as '@' and '`' that border the letters must not fold, and neither must non-ASCII bytes like the two-byte encodings of Ä and ä. Empty names and trailing spaces must match exactly. Where duplicates differ only in case, the earliest one has to win. A test in the convert tests should check the index against findCamera and findLight on fixed tricky names and on random names drawn from letters, '_', '@' and '`'.

In this test file every call to modelconv::convertMeshLod has to pass the object pointer instead of a name. Where the test used "m" or "RANDOM", the pointer is &scene.geometryObjects[0]. In the NaN and large mesh test it is the local object. The missing-object case, which passed "other", now passes nullptr and should still print "Converting mesh mesh: not found" twice and leave the LOD's vertices and index stream empty.

The naive::convertMeshLod reference keeps taking names. That is useful: the byte-for-byte comparisons on random meshes, NaN positions, fans and collapsed meshes then check that the fast path fed a pointer gives the same text and file bytes as the literal algorithm that finds its object by name.